Today a caller that asks for a table's primary key, or for its key column types, cannot tell "this table has no such key" apart from "the lookup failed". A failed lookup returns an empty list or a partial one, which looks like a real answer. When the key is already remembered, no statement is sent, so the connection's last error may be stale, and checking it tells the caller nothing reliable. A failed lookup must be reported as failed, so a multi-statement write does not act on a wrong key.

Right now TablePrimaryKey collects column names while the connection has no error. If an error appears partway, it still returns what it has gathered, which may be empty or partial, and the caller sees a plausible key. TableKeyTypes tries to catch this by checking db.LastError() after calling TablePrimaryKey. That check only works when a query actually ran. When the key comes from knownKeys, no statement is sent, so LastError() reflects whatever ran before, and a stale error can wrongly turn a cached key into an empty answer. TableKeyTypes also returns an empty list both for "key not usable" and for "lookup failed".

I'll make both functions return std::optional<QStringList>. A value means the lookup answered: empty means no key, or for the types, not always spelled out. std::nullopt means it failed. Cached results pass through as they are. On a query error I return nullopt and leave the cache alone, so a failure is never remembered. TableKeyTypes then tests the optional from TablePrimaryKey instead of reading the connection's error, and iterates over *key. An out-parameter or a separate success flag would also work, but the optional keeps the two outcomes in one value and makes callers face them.

The header's declarations and comments change to match, and <optional> gets included there. Every caller, probably in the intent/undo code, needs a look so it handles a failed lookup. Tests should show that a failed lookup gives nullopt and caches nothing, and that a cached key is returned as it is even when an earlier error is still on the connection.